Several main screens announce their own content through the app's speech: the lesson list, welcome, key acquaintance lesson, help keys, games list, test summary and game summary. On these screens the screen reader still finds a focused element with a name, and the shared accessibility test demands that it does. The learner therefore hears the same thing twice, once from the app and once from the screen reader. On these screens the screen reader should still find a focused element, but it should have nothing to say. The main-screens accessibility test should require exactly that.

The parameterised suite in this file opens each main screen, advances the scheduler by 3000, and takes the screen reader's focus from the root. It then asserts that the focused element is focused and that its name is not empty. A `MainScreen` entry carries only a name and an opener, so every screen is held to that one rule. The rule is wrong for screens whose content the app speaks itself. Their focused title hands the screen reader a name, and that name gets read on top of the app's own speech. Other tests in the project are moving to the same view. The text box lessons, help screen, progress table and test summary now expect the focused element to equal `silentFocus`, and all but the test summary expect no names in the accessible tree.

I want a per-screen fact in the table, not a special case inside the test. So I'll give `MainScreen` a boolean, `speaksForItself`, defaulting to false. Every screen not marked keeps its current expectation unchanged. In the `INSTANTIATE_TEST_SUITE_P` list I set it to true for lesson list, welcome, key acquaintance lesson, help keys, games list, test summary and game summary. The progress screen is next in the list. Its test elsewhere now expects silent focus as well, so I still need to decide whether it belongs in this group. That depends on how its route reaches the table in this suite.

For marked screens the test should compare the whole focused element with `silentFocus`, not just check for an empty name. Checking the name alone would let a spoken role such as StaticText slip through, and the screen reader voices roles too. The comment should say this: no name, and a role the screen reader does not speak. The focused check stays for all screens, because a focused element must still exist for keyboard navigation. I'll rename the test so it states the condition.

The other test in this file, which checks that the focused element's name is not repeated by its groups, probably still holds for silent screens, since an empty name differs from any group name. I'll check that it isn't vacuous. `silentFocus` and `AccessibleElement` equality live in the shared testing helpers; I should confirm `silentFocus` has the focused flag set, or the first assertion and the equality would contradict each other. `PrintTo` still only prints the name, which is enough for failure messages.